In mode RUR, applying the head office's product files (U*.MDB in BackupDir) to the POS menu can only be done from the window. There is no way to do it from the command line, so a store cannot script it or run it on a headless machine alongside the other jobs such as cycle or sync-menu. I want an `update-menu-rur` command for orlune that applies those files and exits with a status a script can check. It should appear in the usage and help texts, and it should not start the service afterwards the way the window does.

Today parseArgs accepts service, cycle, resend, resend-today and sync-menu as the command. runHeadless handles sync-menu on its own path. Every other command then calls svc.cmdStart() before doing its work. The window's button calls m_service.cmdUpdateRURMenu(), which by default starts the service once the update is done. The header says the service must be stopped while the product files are applied. So the new command cannot go through cmdStart first.

I'll add update-menu-rur to the accepted command names. In runHeadless I'll branch to it before cmdStart and call svc.cmdUpdateRURMenu(false), so the update is the whole job from the command line. The function returns the number of files that could not be opened, or -1 when the POS database could not be reached. Mapping zero to Ok and anything else to JobFailed fits the documented exit codes, where 0 also covers the case with nothing to do. If BackupDir holds no U*.MDB files, the function probably just reports that and returns 0. A script needs that to count as success.

Usage and help need to list the command. The first usage line is already long, so I'll move sync-menu onto a second line together with update-menu-rur and status. In printHelp I'll add a one-line description next to sync-menu.

A CLI test should cover three things. First, update-menu-rur with no product file exits 0, and its stderr carries the "nothing to update" message. Second, with a U*.MDB containing a PRODUCT row, the item reaches menuitem with the expected name and price, keyed by remark CLASS_NO#PROD_NO. Third, the file no longer sits in BackupDir after the run.